The SDK's application lifecycle integration needs somewhere to remember the last seen app version and build, so it can tell installs and updates apart. Today the environment gives no user defaults, so tests cannot sandbox that state apart from the real process.

BeaconEnvironment currently carries the Application Support directory, the main bundle and an app-group container lookup. BeaconEnvironment::current() fills these from the XDG data home and the process's bundle, and it gives no app groups. Nothing in it names a key-value store. A lifecycle integration that keeps the last version and build would then have to reach for platform::UserDefaults::standard() itself. Tests could not redirect that store into a temp directory. Installing such integrations from config.getIntegrations() when no services override is set makes this pressing.

I am adding a shared_ptr<platform::UserDefaults> field, documented as falling back to the standard defaults when null. current() sets it to UserDefaults::standard(). It is a shared_ptr because a process has one defaults instance. The test sandbox should hold exactly one, backed by a defaults.json in its TempDir, and hand that same instance to every environment it builds. Consumers still need to handle null. A test should pin down that the version stored during one SDK start is read back from the sandbox's file on the next start.